When an HTTP request made through QZHttpHelper fails, the caller cannot find out why. It may also be that no single log record names the address together with the reason. Callers such as the layer code need the reason so they can report failures like "HTTP status 404", "the answer is too long" or "no local file named". Each failure should be logged once with its reason and the address. The calling thread should be able to read the reason back until its next request, and a successful request should clear it. Each thread should keep its own reason.

Today RequestFile2 and RequestBytes return only a bool, so the reason for a failure is lost to the caller. I want a way to read it back that needs no change to the existing signatures. A thread-local "last failure" read through a GetLastFailure accessor does that. It fits the fact that several threads may issue requests at once. A plain static would let one thread's failure overwrite or clear another's. The accessor returns a PltxUnicodeString, and the test reads it through ToStd. Every request has to reset the value at its start, so a success leaves it empty.

The logging should happen once per failure, in the helper, with the text "Request failed, " followed by the reason and the address. The queued downloader in QZWebDownloadCurl is different. It carries the reason on each request through SetFailure and GetFailure and logs nothing itself, because the queue's owner reports it. So the logging has to live in the single-request path and not in the shared transfer code, or the downloader would log too. I still need to check where that split falls.

The test pins down several things. A 404 gives "HTTP status 404" and exactly one record, "Request failed, HTTP status 404: " plus the URL. A new thread reads an empty reason. An answer longer than the limit passed to RequestBytes gives "the answer is too long". An empty local path gives "no local file named". A successful RequestBytes afterwards clears the reason.